When a write to the serial port fails, the program carries on as if the bytes had gone out. Exchanges such as the ANSI command table read-back then stop without saying why. Failed writes should be reported. The read-back's stop message should name the slot first and then the reason, so the user can tell where it stopped and what went wrong.

Today the port's Output returns nothing, and writeOut hands it the frame without checking the result. A closed port or a short write therefore goes unnoticed, and the caller goes on to wait for a reply that cannot come. When the table read-back gets no reply, it says "No answer for slot N, reading stopped". That wording only fits the no-answer case. I am making Output report success, and a new writeLine will report either a closed line or a write error. After that, the read-back can stop for more than one reason. So I am moving its message to the form "slot N: no answer, reading stopped". A write failure at a slot can then probably reuse the same "slot N: <reason>" shape instead of getting a separate sentence.

The read-back rows in this test file need the new text for both cases. One stops at slot 2 after SP1 was read. The other stops at slot 1 with nothing read. The earlier part of the output stays the same. The test doubles that wrap Output now pass the result through. ScriptPort gains loseOnWrite, so a test can drop the line just before a write. A test should check that such a write is reported once and that no bytes count as sent.